The single-case commands (simple and elevator sizing) now report headroom: how far current and temperature, or max. load and speed, can rise before the chosen model no longer suffices. Batch runs cannot report this, so anyone sizing many rows from CSV or a project file has to rerun each case by hand to learn how close to the limit it is. Batch should offer a `--headroom` flag. With it, each row gets per-entry headroom columns (the text and the beyond value) in CSV, and a headroom object in JSON. Without it, output stays exactly as today.

Today the batch command sizes each row through SizeSimpleCase or SizeElevatorCase. When it works from a project, it sizes all cases up front through SizeProject and reads the results back via the CaseOutcome's SimpleSized or ElevatorSized. Those sizing functions now take a headroom boolean and fill an optional headroom in the sizing result. CaseOutcome carries it through as well. Batch never asks for it, so it never gets any. The simple and elevator commands pass true and print it. Batch is the only sizing path left without it.

I'll add a `headroom` bool to BatchOptions and register it as a plain `--headroom` flag. It has to be opt-in. Batch output is consumed by scripts, and new columns appearing unasked would shift any positional CSV reader. Computing headroom for every row is also extra work nobody asked for. The flag value then goes into every sizing call: the SizeProject call that pre-sizes project cases, and both per-row calls when no given_ outcome exists. When given_ is present, the headroom comes back through SimpleSized or ElevatorSized, which already copy it. So in every path I move sized.headroom into a local optional beside the result.

For CSV, the header is built once, so the columns must not depend on a particular row. I'll iterate HeadroomEntries(elevator_), which probably gives the entry names for the current kind (current and temperature, or load and speed). For each entry I write a `headroom_<entry>` column and a `_beyond` companion, turning dashes into underscores so the names match the JSON keys that HeadroomJson produces. They go after the energy columns and before messages, notes and warnings, so the earlier columns keep their positions. In each row I walk the same entry list and look for a matching limit by name. If the row errored, or there is no headroom, or that entry is missing, both cells are empty. A missing beyond value also gives an empty cell. Using a fixed list keeps every row as wide as the header, even when a result has fewer limits.

For JSON, I'll attach `headroom` only when the row succeeded and headroom exists, the same way the energy and result fields depend on the error being empty. Rows without it simply lack the key instead of getting a null. This matches what SizingJson now does for the single commands.

Edge cases. The sizing functions compute headroom only when the result has a table and no failure. A failed row therefore has no headroom and its cells stay blank. I only need to check error.empty() in the CSV. It covers exceptions and the column-count mismatch, where headroom would never have been set anyway. Mixed kinds in a project are already counted as otherKind and skipped, and the header's entry list follows elevator_, so it should stay consistent.

Tests should check these points. Without the flag, CSV headers and JSON objects are byte-identical to before. With it, the simple and elevator headers gain the expected underscore-named pairs just before messages. A successful row fills the text and beyond cells. A failing row keeps them empty and keeps the column count. JSON rows carry `headroom` only on success. Project-based batch gives the same headroom as CSV-based batch for the same inputs, since that path goes through SizeProject and the stored outcome.